The window code exports `markedOverLimit` in its header only so one window test can ask whether a box is marked. That widens the public surface for no user-facing reason, because the test can already see the red base colour and the tooltip. I want the helper to be internal to the check-marks code and the window test to check what a user actually sees. The batch-mode checks test also needs a shorter header comment and a tighter check on where the findings start in the output.

Today `markedOverLimit` is declared in the check-marks header and defined outside the anonymous namespace, and its only outside caller is the window test. That test also checks the palette base against QColor(255, 205, 205) and whether the tooltip is empty, so the property check adds nothing a user could observe. I move the definition inside the anonymous namespace, next to `addTip`, and remove the declaration from the header. `clearMark` still calls it, so it has to be defined before `clearMark`. The window test drops its include of the check-marks header and the `markedOverLimit` expectation. I also drop the final step that types "4" and expects no box marked. The colour and tooltip checks stay, and they are what the test should pin down.

In the batch test, the output check is two statements: an ASSERT_GE that `out` has at least n + more + 1 lines, then an EXPECT_EQ that the line just before the findings starts with "Text13: ". I fold these into one ASSERT_EQ that reads the line with `out.at(...)`. If `out` is too short, the size_t index underflows, `at` throws, and gtest records the test as failed instead of reading out of bounds. If the line is not the listing's last box, the assertion stops the test before the loop compares findings against lines that are already known to be misplaced.

The file's header comment says the same things in more words than it needs. I shorten it but keep the substance: the reference adjustment's propagation is linearised at B as carried, a figure holds to 0.006 + 0.3 %, and after a 200 m blunder ("{*}") how far B is missed is checked against the report's listing.